When a user presses STOP during a flasher run, the console reports it as a flasher failure. Depending on the output so far, that means a parsed error, a "stopped before it finished" or exit-code message, or driver advice. A user-stopped run should say so plainly, with no ch340x driver hints or driver buttons, because nothing is broken.

At present the error enumeration has None, SerialException, FlasherMissing and Other, and FlasherErrorKind maps any unrecognised text to Other. FinalError derives the text only from the parser's last error, FailedToStart and the exit code. A run ended by STOP therefore either keeps a parsed error such as "Failed to connect" or falls to the "was stopped before it finished" message. Either way it ends up as Other, and Other brings the driver hint. I want a distinct Stopped kind with its own fixed text, kFlasherStoppedError, that the run reports instead of any error. It sits alongside the existing parser texts so the classifier can match it exactly, the same way it matches the missing-flasher text.

For this to work, TFlasherRun has to own the stop flag, so that it knows the stop came from the user and not from the app closing. FinalError then checks that flag before anything else, so a stop wins even over a parsed error. FlasherErrorReport prints the stop text as a single yellow line. WriteFlashReport should send Stopped down the same early path as FlasherMissing, so the "FLASH uploaded" wording is never reached. A FinalError test row should pin down this case: a parsed "Failed to connect", exit code -1, and stoppedByUser set to true must still give the stop text.